A solo game today starts the same host as a multiplayer game, listening on every interface, and fails if its port is busy. Joining ignores any port written in the address, and a malformed address is tried anyway. Solo should stay on this machine and still start when the port is taken. Join should use the address's port, and a bad address should only give a notice.

Right now processparams sends the Solo start mode straight to hostpress. That calls m_host->listen(m_port), so a solo game is reachable from other machines, and a busy port ends in the "Could not start the game on port" notice. startModeFrom gets only the arguments, so a join always uses m_port whatever the address says, and it cannot reject an address. I'll split the hosting body into a private startHost taking a HostReach. hostpress becomes startHost(Everywhere), and solo calls startHost(LoopbackOnly), which uses listenOnLoopback. hostpress stays public and unchanged for the button, so a single flag on its signature isn't needed.

startModeFrom will take m_port as the default. It returns the port to join, or a Refused kind with an error, which I report as "Cannot join the game at <address>: <error>" and then return before openLobbyLink. The free-port fallback for solo probably lives in listenOnLoopback, and that needs a look. Tests should pin down that an address with a port overrides port(), that one without it falls back to port(), that refused addresses never connect, and that solo binds to loopback only.